Every image module allocates float planes its own way, each with its own rules for empty sizes, overflow and huge-page advice. Image helpers also include the FITS I/O header just to get `plane_size`. Plane allocation should behave the same everywhere and not depend on FITS I/O.

In this file `binning` callocs its output, because the sums accumulate into it. `crop_image` mallocs and then fills every pixel itself. Both round a zero count up to one element so the caller still gets a pointer it can free. Other modules repeat the same idea with small differences: some guard the byte count against overflow, and only the filters module advises large planes onto huge pages. I am gathering this into one shared plane header that owns `plane_size` and `new_plane`, with an optional zero-fill flag. `binning` then asks for a zeroed plane and `crop_image` for a plain one, and the file includes the plane header instead of the FITS one.

Callers release planes with `free`, so the helper has to stay malloc-compatible. Tests should pin down three things: binned sums start from zero, a zero-sized crop still returns a freeable pointer, and an oversized count returns null instead of wrapping around.